Saving a picture, whatever the format, always silently replaces any file already at the target path. Callers cannot choose how an existing file is handled, for example by refusing to overwrite it. Every format writer should honour the caller's choice in the same way.

Today WritePcx and WriteDcx encode the picture and hand the bytes to WriteFileAtomically with only the path. The same holds for every other format writer: PNM, PBM, TGA, TIFF, JPEG, JPEG 2000, PNG, GIF, ICO and WebP. So no caller can say what should happen when the target exists, and the file is always replaced. WriteFileAtomically is the single point where the file lands, so the policy belongs there. It probably already takes an ExistingFile parameter, or will gain one; that needs a look.

I thread an ExistingFile argument through each writer rather than giving the writers their own existence checks. That keeps the check and the atomic replace together. TPictureWriter::WriteByExtension takes the value and passes it to whichever branch runs. The headers and every other caller of these functions have to pick up the new parameter, and I still need to check for callers outside WriteByExtension. A test should save .pcx and .dcx over an existing file and confirm that each ExistingFile choice behaves the same as it does for the other formats.